The test that checks that fetching one image inflates only that image's block of the qimvorImg list assumes nothing has been fetched yet in the process. That only holds if it runs first. With test shuffling, filtering, repeats, or another test in the same binary touching an image earlier, it fails for reasons unrelated to the list itself. I want this check to pass or fail on its own merits, whatever order or subset of tests is run. A failure should still say which step went wrong.

Right now EachBlockInflatesOnlyForItsOwnImages reads qimvorImg::Iml() directly in the test body. It asserts two blocks, both packed, then fetches logfin (400x45) and expects only block 1 inflated, then Home (24x24) and expects block 0 inflated too. The only thing guarding the "nothing fetched yet" precondition is the comment saying it runs first. Block state is process-global and never resets, so any earlier fetch, such as AccessorsFollowTheNameTable, a shuffled order or a repeat, breaks it. That makes it order-dependent, not a real regression check.

I need a pristine process. Forking would inherit whatever was already inflated, so I'll use gtest's death-test machinery with the "threadsafe" style, set via GTEST_FLAG_SET inside the test. That style re-executes the binary to run just this statement, so the child has fetched nothing. Resetting the Iml's blocks isn't an option, because the point is to observe lazy inflation exactly as the program first sees it. Inside the child, gtest assertions won't report back usefully. So I'll move the sequence into a helper in the anonymous namespace that returns an empty string on success or a short description of the first failed step. The child writes that to stderr and calls std::_Exit with 0 or 1. _Exit skips static destructors and atexit handlers that might disturb the exit code. EXPECT_EXIT with ExitedWithCode(0) then checks it. I'll use an empty regex, so stderr only matters for the failure message. This needs <cstdio>, <cstdlib> and <string>.

The early exits keep the original ordering: block count first, then the pre-fetch state, then each fetch with its size check before its inflation check. If a size is wrong, the later checks don't run, which is stricter than the original, where the size checks were EXPECTs and the later checks still ran. A test should then pass whether it runs alone, after the accessor test, shuffled, or repeated.